The ombra command-line tool has two gaps. First, every usage error from the command-line parser is written in English, even when the user asks for Japanese with --locale ja or has a Japanese environment. Those errors should follow the chosen language, and a --locale on the same command line should count for the errors it produces. Second, -t and --writer accept only ombra's own writers. Users want to name a document format that pandoc can write and get that format out, with the right file extension. When -t gets a name it does not know, the error should list the pandoc formats that are available.

Right now the parser builds every usage error by gluing English strings together, inline. ApplyTextFlag, ApplyEol, ApplyBatchOption, Apply, Scan, CheckCommand and ParseCommandLine each do this: "--unit takes inches, points or twips, not '" + value + "'", "unknown option --" + name, "'dump' takes exactly one input", and many more. main prints whatever error comes back, followed by the usage text, so the language setting never reaches any of them. I'll replace each one with Say(Message::kUsage…, args…) from Messages.h. The message text then lives in one table and can be rendered in English or Japanese. The arguments stay the same pieces the old strings used: the offending value, the spelling the user typed, and the limit, such as std::to_string(kMaxWrap), kMaxTimeout or kMaxJobs. The translations can then put those pieces in their own order. The two "needs a folder" cases, one for --readers/--writers and one for --outdir, can share kUsageNeedsFolder.

The harder part is timing. --locale is only known after the line has been parsed, but the errors happen during parsing. main will set the language from EnvironmentLanguage() before it calls ParseCommandLine. Inside ParseCommandLine, a small pre-scan called LocaleOnLine finds --locale=X or --locale X, stopping at "--" and lowercasing the value. A LanguageScope then switches the message language for the length of the parse, but only when the value is en or ja. Its destructor puts the caller's language back, which it reads from MessagesInJapanese(). So an invalid --locale value gets reported in the environment's language, not in some half-set one. I prefer doing it this way over parsing twice, because it keeps Scan's errors, such as an unknown option or a missing value, in the requested language too.

There is also help. Today, when help or version is asked for, ParseCommandLine returns early, before any option is applied. So options.language would stay empty and the help text would ignore --locale. Before that early return I'll apply only the kLocale options. An invalid locale then fails right there, even with --help. That is a deliberate choice: the user asked for a language we can't give. I should check that the kLocale rule allows the help command. Otherwise the later loop, which checks that each option applies to its command, only sees it for commands where it is valid, and applying it twice is harmless.

For pandoc, the -t and --writer case first clears options.pandocFormat. It then tries FindPandocFormat(value) from PandocRoute.h. On a match it sets writer to "pandoc" and records format->name. The conversion code later looks that name up again to pick the extension and run pandoc on the output. Clearing the field first matters when -t is given twice: a later native writer must not inherit an earlier pandoc format. The pandoc lookup comes before WriterIdFor, so a pandoc format name takes precedence over a writer with the same name. I need to make sure no built-in writer name, such as "json" or "html", is in the pandoc table, or those users would get rerouted without noticing. The error for an unknown writer now includes PandocFormatNames(), so the user sees the choices.

CheckCommand still works out the writer id from options.writer. A pandoc format therefore goes through the pandoc writer's id, which means -m and the text-writer flags keep rejecting it as before.

Tests should pin down these cases:
- With --locale ja, an unknown option and a bad --wrap both give the Japanese message, and the language afterwards is the caller's again.
- An invalid --locale errors in the environment language.
- --help --locale ja sets language to ja.
- -t with a pandoc format sets writer to "pandoc" and sets pandocFormat.
- A later -t text clears pandocFormat.
- An unknown -t lists the pandoc formats.
- Each converted message keeps its substituted values.